When the plug-in's editor loads a .syx, .fxp or .fxb file from its own drawer, the LV2 host never learns of it. The host's file choosers and saved file parameters therefore still show an old path, or none at all. The LV2 edition should tell the host about each file the editor takes, so the host's view of the current file stays right.

Today a Load in SPanelFiles imports the SysEx or applies the preset and then refreshes the panel. Nothing records which file it was. The LV2 UI lives behind the VST-style adapter and can reach the plug-in only through effVendorSpecific calls, like the existing kQuilletVerifyReport. So I'm adding a third vendor index to the header, beside 'QSyx' and 'QVfy', together with a fixed-size record: a kind (sysex, program or bank) and a 4096-byte path. The call returns a running count of loads, which lets the UI poll at idle and notice a new load by comparing counts. A flag or a callback would also work, but the count needs no reset handshake and suits the existing dispatch style.

The edge cases need pinning down. The record is zeroed before it is filled. A path too long for the record comes back empty rather than cut short. A count of 0 means no load yet. The call must not come from the audio thread, because the plug-in side takes a mutex. On the UI side, the count seen at Open should stop an earlier load from being reported again. A load that can't be handed over yet should be retried at the next idle. Tests should check the count, the kind mapping for bank versus program, and an over-long path coming back empty.